The simulator only decodes what the host sends to the display as plain text. It keeps no model of the screen, so nobody can see what the real VFD would show. That includes cursor position, brightness and user-defined glyphs. There is also no way for a test or script to inject bytes onto the line from outside, for example to answer the host. We want the simulator to interpret display commands against a virtual display of the configured model. It should show the resulting screen in the transcript, as a text file and as a PNG picture. It should also accept bytes to send through a named pipe, so host software can be tested against realistic display behaviour.

Today CSimulator holds a CDisplayDecoder and, in Start, builds a CPlainDecoder over the transcript. The router hands it every byte that is not part of a download. Nothing keeps the state of the display, so a command sequence is just bytes in the transcript. To show a screen I need a state that commands act on. That means a CVirtualDisplay member built from m_options.m_model in the constructor, and a CCommandDecoder that writes into it in place of the plain decoder. The display is a value member, not a pointer, so Display() can hand out a reference that is valid from construction on. The router still takes the decoder, so download detection stays with CByteRouter. A header inside a font frame must count as glyph data, not start a download, and a router test with the command decoder should pin that down.

Rendering goes to a CScreenOutput that writes a transcript "screen" entry, an optional text file and an optional PNG. The picture needs a console font, held as std::optional<CConsoleFont> because loading can fail. A missing font should not stop the simulator, so I keep the message in m_strWarning behind a Warning() accessor instead of failing Start. Showing the screen after every byte would flood the transcript mid-command. So ShowScreen first lets the decoder Settle, then updates the output. It runs only once the line has been quiet for kScreenSettle, 40 ms, and Run's poll loop probably has to compute that timeout from the clock. The output tests should show that an unchanged screen writes nothing, and that a file that cannot be written is reported while the rest goes on.

For the send pipe I create a FIFO at m_options.m_strSendPipe unless one exists. If the path exists and is no FIFO, that is an error. I remember in m_bSendPipeMade whether I made it, so the destructor removes only my own. I open it O_RDWR and nonblocking so that a writer closing never gives EOF and spins the poll loop. ForwardSendPipe reads what is there, writes it to the terminal and logs "sent", or logs an error if the line refuses it. Run needs the pipe descriptor in its poll set.

The destructor must close the pipe descriptor and remove a pipe it made, alongside the port file. The start event should also name the model and the console font.